Several menu commands do nothing today. The room check entry (command 2803) and the audio entries (commands 5030 to 5034) are listed but have no action behind them. The audio menu also always shows that no input WAV and no profile are chosen. We want room check and the audio commands to actually run from the menu. Audio actions that change state should be recorded in history. The menu should reflect real audio selections, so users can work with these features.

The command table maps ID ranges to handlers and flags. Today 2803 carries CMD_SNAPSHOT but has a nullptr handler, and 5030–5034 have nullptr with no flags, so choosing those items does nothing. The cause is not a dispatch bug. The room check and audio modules were never connected. I add two thin wrappers that follow the existing run_* style. run_room_check ignores the id and calls room_check_command(). run_audio forwards the id to audio_command, so one handler can tell the audio sub-commands apart. That fits the ranged-entry pattern already used by run_speaker_command and run_reverberation, and is better than one wrapper per ID. I widen the range to 5035 because the audio command set now needs one more ID. The new ID needs a matching menu resource, which I still have to check. I give the range CMD_WRITE_HISTORY, since choosing an input or profile is state the user would expect to be logged. I keep 2803's CMD_SNAPSHOT.

Other files change too. The menu-facts gatherer must query audio_has_input_wav() and audio_has_profile() instead of hard-coding false. App hook setup must call room_check_install_host(), and also etc_install() for the related ETC window. Tests should cover several things: dispatching 2803 reaches room check with a snapshot taken, and each ID from 5030 through 5035 reaches audio_command with its own id and writes history. I also need to check that 5035 does not overlap any other entry in the table.